After a seek, the statistics sometimes record the wrong first picture. A picture that was already taken for drawing before the seek finished, but is drawn after it, closes the seek with its stale media time. The seek's first-frame time should come from the first picture taken after the seek finished, and it should be recorded only once.

Right now `stats_picture_shown` closes whatever seek is open when the picture is drawn. `take_video` pulls a picture from the queue and `draw_unheld` presents it later. If a seek finishes in that gap, the stale picture closes the seek and `first_frame_ms` gets the old media time, for example 2021 instead of 1170. The cause is that the check happens at draw time when it should happen at take time. I plan to record at take time which seek was open, keep it in `PassState` next to `picture_ms`, and pass it to `stats_picture_shown`. `close_open_seek` then closes only that seek. A sentinel of -2 means no seek was open, so it closes nothing. The default of -1 keeps the sound path working unchanged.

The header comments need updating. The test runs take, then seek started and done, then shown. It expects -1 at first, then 1170 from the next picture, and the value stays 1170 after a later picture.